The reports page and the money placement page are built the same way, but each carries its own copy of that shared structure. Both have a heading, a cash box pick list with its caption and a separator, a primary button at the bottom, and a document shown in a viewer. Both also keep their own copies of the viewer pointer, the document texts, RefreshKKMList and the documentShown signal. I want that shared part to exist once, so the two pages can't drift apart. Each page should also expose a navigation entry.

Today TReportsPage derives straight from QWidget. Its buildControls lays out the whole frame by hand: an outer QVBoxLayout with zero margins, a page heading titled lbReportTabHeader, a page form named "Report", the cbReportCashBoxList pick list under its lbReportCashBoxList caption, lineReportSeparator between 8-pixel spacings, and finally btnBuildReport with a minimum height of 40 and the primary style, followed by a stretch. The header also declares RefreshKKMList, documentViewer, documentTexts, the documentShown signal, and the m_viewer and m_documentTexts members. TMoneyPlacementPage repeats every one of these, just under its own names. So I am pulling that common part into a CashOperationPage base class. It takes a CashOperationNames struct and a heading TextFn, so each page keeps the object names that its tests and accessibility rely on.

I am choosing a base class over a free helper like the existing cashops parts. The state (the viewer and the texts), the signal and the public test accessors all have to live on one QObject, and a helper can't hold them. The page keeps its public cbReportCashBoxList and btnBuildReport pointers and fills them from cashBoxList() and primaryButton() before buildControls runs, because the connections in the constructor read them. buildControls now starts from formContent() and form(), and only the button text and the retranslate call stay on the page. Putting the button in place is probably a call to finishForm() at the end. The document display should move to issueDocument, and that still needs checking in reportAnswered. Tests should confirm that every object name is unchanged and that the button still sits below the page's own fields. They should also confirm that documentShown still fires and documentTexts still fills after a report, and that RefreshKKMList leaves nothing selected. The new static pageEntry() needs a definition, and navigation should register it.